The Layer III requantization loop is part of a decoder hot path that is being made faster across several files. Today it scales each line with per-element sign branches that the compiler is unlikely to vectorize. It should vectorize well, with unchanged output, and match the other hot loops being tuned.

ScaleLines walks the lines from first to last. For each value it looks up the power table at the clamped absolute value, multiplies by the gain, and negates the result when the value is negative. It does this with two ternaries on v < 0. That form is branchy and may keep the compiler from turning the loop into a SIMD loop. The synthesis filter and hybrid IMDCT are getting the shared MpegSimd.h header and its MPEG_VECTOR_CLONES annotation, and I want this loop treated the same way. So I put the annotation on ScaleLines. I write the absolute value as std::abs and the sign as std::copysign of the magnitude and the value cast to float. Both map to plain lane operations. That needs cstdlib and the SIMD header included.

The table lookup is still a gather, so the gain may be modest. I keep the loop scalar in form and let the clones do the work, rather than writing explicit vector code as the IMDCT does. There is one edge case. For v equal to zero, copysign gives +0, the same as before. A test should compare xr against the old formula for negative, zero, and out-of-range magnitudes, where the clamp to kMaxMagnitude - 1 still applies.